Several statements in the preferences code run past the project's line-length limit. One example is the temp-file write and its error return in record_locations. They should be rewrapped to fit the configured width, so the formatter check passes and the code reads consistently, with no change in behaviour.

In record_locations, two statements overflow the column limit. One is the if-with-initializer that calls write_whole_file on the temp sibling with the locations_file_text output. The other is the return of std::unexpected carrying internal_error with RECORD_FAILED plus describe_error_code. This is purely a layout problem. The logic stays as it is: the temp-then-rename sequence, the discard_locations_temp cleanup on a failed rename, and the message text. I will break the initializer after the equals sign and put the internal_error call on its own continuation line, which is how the formatter lays out calls that are too wide.

The same overflow probably shows up elsewhere, for example in validate_folder, save_settings, default_folder, set_theme and reveal_location. Those should be reformatted in the same pass rather than hand-tuned one by one. No test is needed beyond the existing suite still passing and the formatter check reporting nothing, because behaviour does not change.